The Editor struct is one flat bag of fields. The back buffer, the loaded sheets, scroll and cursor position, shimmer state, map cells and the current brush selection all sit side by side. Every blitter, sheet loader and view helper takes the whole Editor, even when it only draws pixels. That makes the drawing code hard to test or fuzz apart from the map and the brush. It also hides which state each routine really touches. The drawing state should be its own unit, and the routines should take only what they need. Behaviour must not change.

Today the fuzz harness for sheet decoding builds a fresh Editor through make_unique and writes a 640 by 480 IndexedImage straight into editor.BackBuffer. It then calls SetViewStartValues(editor) and StartShimmer(editor), loads a sheet with LoadSheet(editor, path, slot), and reads back editor.Sheets[slot]. BlitEveryTile passes the same Editor into BlitTerrit, BlitLands, BlitTerrain, BlitUnits and BlitQuadri. None of these calls cares about map cells or brush items, but their signatures ask for the entire editor. So nothing in the types says which routine may reach which state.

The cause is that Editor has never been split. I plan to group the fields by who uses them. The back buffer, sheets, scroll, cursor and shimmer fields move into a member named Canvas. Map cells move into Map. Edit mode and the Item* selections move into Brush. The drawing and loading functions then take the canvas part, so callers write editor.Canvas. I could leave the functions taking Editor and only regroup the fields inside, but that would keep the coupling I want to remove. Making the blitters take the canvas also lets a test build just the drawing state. Another choice is to pass each field separately, but there are too many of them and they belong together.

Behaviour has to stay identical, so this is a rename and regroup, not a logic change. The harness keeps its checks. On a KorvanError it still aborts if the slot is not Empty(). It still checks that Pixels.size() equals the product of the clamped width and height. And it still runs RequireEveryPixelRead against the loaded sheet, now reached through editor.Canvas.Sheets. The slot index is still input.Byte() % SheetCount. BlitEveryTile still walks each catalogue count plus two. The Place helpers such as LandsPlace and TerrainPlace give column and row without any editor state, so they stay as they are.

Every caller has to follow the new layout. The comparison helper in the art-versus-reference tests reads BackBuffer, the shimmer fields and the scroll fields through Canvas. Those tests also call SetUpArtwork and BlitWindow with the canvas. The blitter unit tests use SetSheet(e->Canvas, ...). The randomising helpers write e.Map.Cells, e.Canvas.Sheets, the view fields under Canvas, and the brush items under Brush. Other callers, such as the UI and the map load and save code, probably touch these fields too and still need a look so that nothing keeps the old flat names.

For tests, the existing suites are the guard. The tile-by-tile comparison against the reference at every edge and shimmer phase should still pass unchanged. So should the clipping, transparency and shimmer-cycle blitter tests. This fuzzer should build and keep its invariants: a failed load leaves an empty slot, and a sheet's pixel count matches its dimensions. If any pixel or shimmer value shifts, the regrouping has changed behaviour.